After a person is forgotten from the Redis people store, the monitoring people count may still include them. Forgetting should remove the person from the count that `counts` reports, so monitoring reflects who is actually stored. The existing hide-and-forget test should confirm this.

The hideAndForget test in TestRedisPeopleStore forgets a person and then checks that their keys stop working: report() yields BadKey and later calls fail. It never checks the aggregate that store->counts(nowMs, callback) hands to monitoring through StoreCounts. If forget only deletes the person's own keys and leaves whatever backs the people tally, the count stays high indefinitely. The store code probably needs forget to update that tally too, in the same step that removes the keys. I still need to check how counts computes people.

In the test I sample counts before and after the forget and expect exactly one fewer, not a fixed number, since other people may be stored. The helper waits up to ten seconds for the async callback and returns zero on a timeout or a non-Done status. So I first assert that the before value is positive. Without that, a broken counts call could make the later comparison underflow or pass by accident.